The command-line tool's help and usage text is too wide and wraps badly in a narrow console. The option descriptions need shortening and the long usage lines need breaking. The text-building code that produces this output should also use one consistent style, with no change to what is printed.

The other work shortens the option descriptions and rewrites `HelpText` so it builds its text with chained `append` calls. `Output::Bar` is the other place that builds a line for the terminal, and it still uses a chain of `+` operators. That chain joins "[", a `std::string` of `filled` '#' characters, one of `kBarCells - filled` '.' characters, "] " and `text`, and every step makes a temporary string. I want it to follow the `HelpText` style: start with a one-character '[' string and append the fill counts, "] " and the text in place. There is no reason to switch to a stream or a format call just for this.

The output must not change at all. `filled` is clamped to the range 0 to `kBarCells`, so `kBarCells - filled` is never negative and the `size_t` cast is harmless. The early return when `bar_` is unset stays. The `FirstColumns` trim to `TerminalColumns() - 1` and the `\r…\033[K` print after it also stay. A test should check that fractions of 0, 1, one in between, and values below 0 or above 1 still give the same bracketed bar and text as before.